Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order (the case-name helper header sits last instead of in sequence), a using-declaration block is unsorted, many expressions run past the column limit or wrap with uneven continuation indents, and one trailing comment has the wrong spacing. Running the formatter over these files would rewrite them, which buries real changes in review diffs. The wanted outcome is that the transfer tests and the related window and reader tests match the formatter's output exactly, with no change in what any test does.

The transfer test file is only partly formatted. Among its includes, "casename.h" comes after "unprivileged.h" rather than first. Long assertions break wherever they were typed. The `transferSummary` and `uninstallSummary` expectations run well past the column limit. The `names` helper wraps its `entryList` flags with an odd hanging indent. The `put` helper's permission default is one column off. Several `INSTANTIATE_TEST_SUITE_P` calls use a break-after-open-paren layout that the formatter does not produce. The `file` member of `OddCase` has four spaces before its comment, not two. The other test files share the same kinds of drift. In the main window test, `using testing::control;` comes after `ProbeStore` instead of first in case-insensitive order. In the reader test, "casename.h" is below "testfiles.h". The install window test has one-line helpers that are too long.

This probably happened because these files were edited by hand after the last formatter run. The sensible fix is to apply the formatter to each affected file, not to hand-tune the few spots that look wrong. Partial hand fixes would still leave the files differing from what the tool produces, and the next person who runs it would get the same noisy diff. Letting the tool decide every break means the result is reproducible. I accept the places where its choices look awkward. Examples are `installClicked(` with its arguments pushed onto a fresh line, and the lambda triple in the `Install` fixture's `click` rearranged.

The main thing to watch is that nothing changes except whitespace, line breaks and ordering. Every string literal must stay byte-identical. That matters most for the `OddCase` table, where "line\\nbreak.desktop" and the "bad\xef\xbf\xbd.desktop" replacement-character bytes are expected output. It also applies to the long summary texts, whose pieces must keep their exact order and spacing, such as "999 tasks specified - " followed by kNewline. Concatenation chains that mix `QStringLiteral`, `QString` and `const char*` must keep the same operands in the same order. A reflow only moves breaks between `+` operators, so the types and results stay the same.

Reordering includes and using-declarations is safe only if each header is self-contained and the using-declarations do not depend on one another. "casename.h" supplies `velmora::testing::caseName` for the parameterised suites. It probably pulls in nothing the earlier headers rely on, but I will build the tests to confirm that rather than assume it. The using-declarations are plain name imports from `testing`, so their order does not matter.

Other files need the same treatment so the whole test tree is consistent. These are the main window list-command tests, the launcher reader tests with their long `writeFile`, `systemd-analyze` and `dex` calls, and the install window test helpers `said` and `files`. None of them should need anything beyond reformatting. If the tool wants to touch a file I did not expect, I will look at whether that file was also out of style, rather than excluding it.

No new test is needed, because behaviour does not change. The checks are that the existing suites compile and pass unchanged and that the parameterised cases keep their names. After this, running the formatter over the same files again should leave them untouched. That second, empty run is the real sign that the files now match the style.